The function that reads a standard MIDI file's timing is declared as `ReadMidiTiming`. Its neighbours in the same interface use lower camel case: `MidiPlayer::play`, `skipTrack`, `GameFolder::bytesOf`. This one capitalised name stands out, and anyone calling it has to remember an exception to the house style. Please rename it to `readMidiTiming` everywhere it is declared, defined and called, including the player and the tests. Nothing else should change: it takes the same bytes, returns the same ticks and length, and throws `MidiFileError` on the same broken input.

Today `ReadMidiTiming(std::string_view)` is declared in the header next to `MidiTiming` and defined after the anonymous namespace that holds `ByteReader` helpers and `ReadTrack`. It checks for the `MThd` header, walks the tracks and their tempo marks, and returns ticks and length. It throws `MidiFileError` when the bytes are not a format 0 or 1 file. Callers are `MidiPlayer::play`, which catches `std::runtime_error` and skips the track, the timing unit tests, the generated-music tests and the MIDI generator test. The behaviour is fine. The problem is only the name: the public API of this module otherwise uses lower camel case, so this declaration is inconsistent.

I'll do a plain rename with no transitional alias or forwarding overload keeping the old spelling. Every caller is inside the project, so keeping both names would just preserve the inconsistency. I'll leave `ReadTrack` alone for now. It sits in the anonymous namespace and is not part of the interface, so renaming it is a separate cleanup. `TextStream::ReadAll` and `music::WriteStandardMidi` belong to other modules and also fall outside this task. The rename has to cover the header declaration, the definition, the call in `play()`, and every test call site. That includes the parameterised `BrokenMidi` case and the generated-track and generator tests. I'll still search the whole tree for any other `ReadMidiTiming` reference, such as in tools, docs or other tests, before building.

No logic changes, so the existing tests are the check. They should compile against the new name and pass unchanged. The no-tempo case should still give 192 ticks and 1000 ms. The tempo-map case should still give 480 + 960 ticks and 250 ms + 1000 ms. The sysex and unknown-chunk case should still give 480 ticks and 500 ms, and the broken inputs should still throw `MidiFileError`. A leftover old-name call anywhere fails the build, which is what I want.